The generic SIMD load and store helpers copy through memcpy into the vector wrapper. In hot loops such as the voice mixing, this can end up as a round trip through memory rather than one unaligned vector load or store. Each should be a single unaligned vector access, for any vector width.

Today load builds a V on the stack, memcpys sizeof v bytes from source into it and returns it, and store memcpys v out to the destination. That is the portable way to do a type-punned, unaligned access. When V is a wrapper struct rather than a bare vector register, though, the compiler probably does not always fold the copy into a single movups. Mixing code that keeps many F values live, like the per-voice values array, then pays for spills and reloads. Per-width intrinsics such as _mm_loadu_ps would work only for one width. So I would rather go through V::Register, the vector type the wrapper holds in r, and use a typedef of it marked aligned(4) and may_alias. The aligned(4) attribute tells the compiler the pointer may be only float-aligned. The may_alias attribute keeps strict aliasing from breaking accesses made through float pointers. The load then builds V from the register, and the store assigns v.r.

Sources must still be at least 4-byte aligned. This relies on GCC and Clang attributes, which the code already uses with its #pragma GCC hints. A test should compare load and store against scalar copies at offsets that are not vector-aligned, for each width. The mixed output should stay bit-identical.